Items and variants are numbered separately, so an item and a variant can share a number and still be different goods. Sales and their tests must not mix them up. An item sold beside a same-numbered variant has to stay on its own line. Each must be taxed and drawn from its own stock.

The sales-tax test builds a sale from numbered entries. Entries 300, 301 and 302 are meant to be variants, because the comment on 300 says the parent's Taxable decides. Right now nothing marks them as variants, so the fixture probably reads them as items with those numbers. Once items and variants are told apart, that would look up the wrong goods. I will flag each of those three entries as a variant in the saleOf fixture. That way they resolve to the parent's Taxable flag the way the comment intends. I will not renumber them or move them into a separate list.

The fixture itself probably needs a variant field that defaults to false, so that plain entries stay items. The checkout needs its own test where item 5001 and the variant 5001 both go into one sale. That test should pin down several things. There should be two lines. The rescanned item should merge into its own line. The Sold Items rows should come out correctly, with a null subitemsid for the item. Each good's stock should drop on its own.